The benchmark library cache is treated as complete whenever the JPEG jacket set exists. A library built before mixed-format jackets existed therefore gets reused without them, and benchmarks that need the TIFF set fail or measure nothing. The cached library should be rebuilt whenever any required set is missing.

Library() picks the folder from SORVIK_BENCH_LIBRARY, or falls back to SORVIK_BUILD_DIR plus "/bench-library". It returns early if jackets/jacket_199.jpg exists, and otherwise runs tools/make-bench-library.sh on the folder. That sentinel only proves the JPEG set was made. Once the script also produces a jackets_mixed set, an older folder still passes the check and is handed back without it. The simplest fix is to also require jackets_mixed/jacket_199.tif, the last file of the new set, before returning early. I prefer that to versioning the library or deleting the folder, because it keeps the existing pattern of "last file present means the set finished".

I assume the script can be rerun on a folder that already has the JPEG set. That still needs a look, as does whether the script really writes jackets_mixed with .tif files up to index 199. If the script's output changes again, this check has to change with it. A test should point SORVIK_BENCH_LIBRARY at a folder holding only the JPEG sentinel and confirm that Library() triggers a rebuild.